The oscillator bank renders at most eight copies per instruction with AVX2 and never uses AVX-512, even on processors that have it. The wider path should run there as well, with every path still giving the same bits. Tests and benchmarks also need a way to pick each path.

Right now OscBank exposes a two-valued Lanes enum, Four or Eight, and widest_lanes() only checks for avx2. render() takes the AVX2 kernel when Eight is asked for and available, and otherwise falls back to the SSE2 template. That shape can't name a third instruction set, and it describes lane counts, not instruction sets. AVX-512 would also play eight copies, so a lane count no longer identifies the kernel. I'll replace the enum with Path { Sse2, Avx2, Avx512 }, ordered narrowest first. Then std::min(path, widest_path()) clamps a request down to what the CPU offers, and the header comment should say that asking for a wider path takes the widest available instead.

widest_path() will need avx512f, avx512vl and avx512dq together. It gets called on every render, so I'll probably cache the result in a static. The bank test then has to iterate Avx2 and Avx512 in order and stop once a path exceeds widest_path(), replicating the base cases for each. The point is to pin down bit-for-bit agreement with lone copies on every supported path. The benchmarks gain an Avx2 variant next to the SSE2 one.